A document read from MIF currently has every paragraph digested on read, even though few are ever edited. Only paragraphs that are actually changed should record what they held. Paragraphs edited and then changed back, or that only lose variables to their text, must still be left as read. Edits to documents not read from MIF should stay unaffected.

Today `ReadPara` stores a digest of every paragraph in `src->paragraphs` on read. `FmParagraphChanged` runs with each edit, after most of them, and puts the id into `mif->changed`, reaching straight into the MIF state. `EditParagraphs` then compares each noted paragraph with its digest from read time. To take the digest lazily, I need the notice before the edit, while the paragraph still holds the old content. So I'm renaming it `FmParagraphChanging` and routing it through a `paragraphChanging` hook on `FmDocData`, which the MIF reader sets, the same way it sets `variableDeleted`. That also frees the core from knowing about `mif`. `changed` then probably maps each id to its digest from before the first change.

Every caller has to make its call ahead of the mutation: `SetParagraphFormat`, `InsertBytes`, `SplitParagraph`, `FmAddVariable` and `FmNewTableObject` move theirs, while `ReplaceAnchor` and `AppendMarkup` already call it first. `FmNewObject` fires the hook for new paragraphs, which have no `mifNode`. `AdoptParagraph` drops the entry once a new paragraph is written. `FmMifVariableDeleted` now works from the `changed` map. The `ChangesAreNoted` assert has to go, since no full digest map is left to check against. Tests should pin down four cases: an edit is rewritten, an edit that is changed back stays as read, a variable turned into its text alone stays as read, and new paragraphs are inserted in the order they were made.